Our ffprobe-based test helpers can only cross-check a video's average bitrate over its first seconds, and only when ffprobe reports real packet times. For a raw H.264 or H.265 stream, ffprobe makes up its packet times, so there is no trustworthy reference. There is also no per-second reference for the peak figure and nothing to check audio bitrate against. I want the helpers to give reference numbers for raw streams (using a frame rate the test supplies), for each whole second of video, and for the first audio stream. The measurer's new integer-tick timing should be checked against independent figures.

Today probeVideoPackets asks ffprobe for each packet's dts_time, pts_time and size on the first video stream and turns that into time/size pairs. probeKbps then adds the sizes of packets whose time from the first is under the window. This works for containers. For a raw .h264 or .h265 stream, though, the times ffprobe prints are its own invention. The clip that has no VUI timing at all is the worst case, since there the measurer uses a frame rate given in the request. The fair reference for such a stream puts frame n at n / fps. So I give probeVideoPackets an fps parameter, defaulting to 0 in the header so current callers stay unchanged. When fps is positive, it ignores the times, takes the size after the last comma of each non-empty line, and numbers the packets in order. The test passes c.fps only for those two extensions.

The measurer now counts seconds in exact integer ticks (Tally::secondOf). A reference that cuts seconds with a plain floor of a float difference would disagree with it at boundaries. The static 10 fps MPEG-TS clip is built to hit this: its ticks are 1/90000 s and it starts at 1.4 s, so a floating-point cut puts 11 frames in a second. I could floor the difference directly, but I prefer to round it to the microsecond with llround first and then integer-divide by a million. That way a time that is 1.0 minus float noise lands in second 1. probeSecondsKbps returns one zero-initialised bucket per requested second and drops anything a second or more before the first packet or past the end. Empty input gives all zeros.

probeAudioKbps runs its own ffprobe on a:0 for pts_time and size. In MPEG-TS the audio comes in bundles with a time only on the first frame. Lines that start with N/A or have no comma are skipped, so packets without a time are left out of the sum. I split on the first comma because side data can follow after another comma; atoll stops at that comma anyway. An optional holds the first time, and bytes count while the time from it stays under `seconds`. The result uses the same kbit/s formula as probeKbps. I need cmath for llround and optional for the start time.

The tests should pin down several things. The raw-stream video kbps should match the fps-based reference within the existing 2%. The clock should read "given" for the H.265 clip without timing and "stream" elsewhere. The per-second figures of the static TS clip should match the microsecond-cut buckets. The AAC clip's audio rate should come out close to the probed one.